The timeline code can name a timeline's history file and parse one, but it cannot work out which timeline is newest among the history files in a pg_wal listing. Callers that need the local newest timeline, for comparison with the leader's, have no way to get it. Add that, plus a test covering stray and malformed names.

Today the timeline module formats a history file name with timeline_history_file ("{:08X}.history") and parses history text, and the test exercises only those two. The control code now reads the leader's current timeline apart from forked_from, so it probably wants the highest local timeline to compare against. That needs a function that takes a directory listing and returns the largest timeline whose name is exactly eight hex digits followed by ".history". It returns none when there is no such name.

The test should pin down the filtering. WAL segment names and archive_status are skipped. "0000000G.history" is skipped because it is not hex. "000000FF.history.partial" is skipped because of its suffix. The nine-digit "000000010.history" is skipped because of its length. The hex must be read, so "0000000A" wins at 10 and beats "00000003". A list holding only a segment gives nullopt. The header needs a declaration, and the source needs <algorithm> for std::max.